A message box opened while a widget paints runs its own event loop, so the same paint starts again from inside the box. A paint that keeps failing then stacks box upon box. Boxes asked for during a paint should be deferred until the paint ends, each shown once, and the caller should get an answer without waiting.

Today MessageBox in this header's hub takes the current handler under HandlerLock and shows the box right away. A modal box raised inside a paint, for example from a page render whose item failed, paints again from within itself. The fix belongs in the hub, because every caller goes through it. I don't want to touch each caller. I'm adding a scoped hold, TMessageBoxHold, that nests by depth. While a hold is on, MessageBox returns DefaultMessageBoxAnswer(Flags) at once and keeps the text, caption and flags. It does not keep the owner, since that window may be gone by the time the box is shown. An identical box that is already kept is not kept a second time. When the last hold ends, the kept boxes are handed to a poster if one is installed, otherwise they are shown right there. MessageBoxesHeld lets callers ask whether a hold is on.

There are some edge cases. The destructor must not raise, so if the poster throws, the boxes stay kept for the next hold's end. A ShowPosted flag stops a second post while one is pending. ShowKeptBoxes swaps the list out under the lock and then calls MessageBox without it. The application still needs to install the poster, which probably posts to its event loop, and to dispatch paint events under a hold. Tests should pin down that a held box returns its default button, that duplicates collapse, that nesting only flushes at the outer end, and that boxes are shown in the order they were asked for.